When a station drops and the player keeps retrying, the header line only says "Reconnecting..." and later a try count, so the listener cannot tell when the next attempt comes or that the waits grow. The line should say how many seconds remain before the next try, rounded up, along with why the last try failed. The full text should stay in the label's tooltip, and the label should stay fitted beside the spectrum so a long reason cannot push into it.

Today the end-to-end test for a dropping station removes "/drops" and waits for the label text to equal "Reconnecting... HTTP/1.1 404 Not Found" and then "Reconnecting (try 4)... HTTP/1.1 404 Not Found". Once StallLine also gets the wait in milliseconds and shows "Reconnecting in N s..." between tries, those exact strings no longer appear while the player waits. The count-only forms are still pinned by the StallLine unit cases with a zero wait. There is also a second reason the text comparison breaks. Other tests now show that JvLabel1 is fitted beside PaintBox1 and holds the whole message only in its tooltip, so the visible text may be elided and the tooltip is what I should read.

The first wait's length depends on timing, so I accept any single digit with a regular expression, `\d s`. Then I require a later line that says exactly 4 s, which shows the waits grow without fixing the whole schedule in the test. Each pattern is anchored, keeps the 404 reason, and gets the same 15-second refreshUntil budget the old checks had, so a slow step does not fail the test. After both lines I assert that the label's right edge stays left of PaintBox1's x, the geometry check the other header-line tests use now, because a long reconnect message is exactly the case that would push into the spectrum. I add the QRegularExpression include. The rest of the test, where the station comes back on the same channel, stays as it is.